When a slope rule flattens a backfill slope that is too steep, the global stability section (the slip circle analysis, the Global view figure and the circle command) still uses the wall outline of the original, steeper slope. The section should follow the flattened slope, so that results and drawings match the slope that was actually analysed.

Right now BuildSlipSection takes the project plus the AnalysisResults of the service analysis, and reads wallOutlineX and wallOutlineY from those results. The test helper Prepare copies the project back from the analysis because a slope rule may have flattened backfillSlope. But the outline that analysis stored was computed at the start, from the old slope. So wallHeight and the backfill surface come from the steep slope, while slopeRise comes from the flattened one. The two parts of the section disagree.

I could make the service analysis recompute its outline after flattening. That would reach into the analysis, and every caller would still have to pass the results around. A simpler fix is to drop the results parameter and have BuildSlipSection compute its own outline from the project with ComputeWallOutline. That means FitGlobalFigure, DrawGlobalStabilityFigure, FitView, their call sites and RunCircle lose the service argument. A test should set a slope steeper than the backfill's friction angle, confirm slopeAdjusted, and check that wallHeight equals D plus the rise over the new slope, and that slopeRise is one over the new slope.